Mounts made through the model table ignore the settings handed to CreateMount. Each model's class is built from a port alone, so goto tolerance, limits and other per-mount settings start at hard-coded defaults. Every mount built from the table should start from the settings the caller gives. Tests should be able to build one with explicit settings.

Right now each row's build pointer takes only a PortAddress. Build<Model> calls new Model(port) when the model can be built from a port, which the simulators cannot, and new Model() otherwise. TelescopeMount is the virtual base that both the driver and the kind share. It is constructed by the most-derived class, so the model class could not pass settings down through its own constructors even if I added an argument to each one. The clean fix is to make a small final class, Built<Model>, the most-derived class. It initialises TelescopeMount(settings) itself and then runs Model(port) or Model(). That way no model's constructor needs to change, and TelescopeMount's constructor keeps a default argument, so every other user still gets the defaults.

The build signature changes in the row struct, in BuilderOf's return type and in the facts test. The test should now pass MountSettings{}. It should still check that the figures come from each model's constructor, reading them through GetGotoParameters. The port-taking constructor of Built takes a requires clause, though as a member of a class template it would not be instantiated for a simulator without one. The if constexpr in Build still picks the right overload.